The safeboxes command test file, like some other sources in the tree (the safeboxes command itself, the encoding tests and the upload benchmark), is not laid out the way the project's formatter wants it. A long expectation line runs past the column limit, and the failure-case table is packed several fields to a line in a hand-made layout. Running the formatter therefore rewrites these files and leaves noise in the working tree and in future reviews. The wanted outcome is that these files match formatter output exactly, with no change to what any test checks or to how any code behaves.

Today the test that prints id, tab and label has its EXPECT_EQ on run.Out written on one line. With the long UTF-8 literal inside it, that line goes past the column limit. The INSTANTIATE_TEST_SUITE_P for SafeboxesCommandFailures opens ::testing::Values on its own line and packs several TFailureCase fields onto each line, wrapped by hand. Both layouts differ from what the formatter produces, so every run of it touches this file. The same drift appears in the safeboxes command's Usage string and in its TLS-reason ternary, in the URL and encoding parameter tables, and in the benchmark's Discard and TSetup initialisers. I treat all of them as one formatting pass.

I fix this by applying the formatter's layout and not some hand style of my own. Anything I craft by hand would just be rewritten on the next run. For the expectation, the formatter breaks after run.Out and moves the fromUtf8 call onto a continuation line. For the failure table, ::testing::Values stays on the opening line with its first argument. Any TFailureCase that does not fit is then expanded with one field per line: Name, the argument list, the password, the exit code and the message. Short cases like NoUrl and NoUser stay on a single line. NoServer has a break after its opening brace but keeps its fields and closing brace together on the next line, because they fit there. I leave that as the tool emits it and do not "tidy" it any further.

The main risk is changing meaning by accident, so I check the content carefully. Every string literal must be byte-for-byte identical. That covers the bullet sequence \xe2\x97\x8f in the expected listing and the "Connection error: Cannot authenticate username or password\n" text. The exit codes 1 and 2 must still sit in the same field position. QString() must stay as the password for the two cases that provide none. The order of the cases has to be kept, because the name lambda takes info.param.Name and the test names should not change. The brace-initialised aggregate has to keep its field order too. A reflowed line must never split or merge adjacent string literals in a way that changes the concatenation.

No new test is needed, because behaviour does not change. The existing suite is the check: the listing test, every SafeboxesCommandFailures case and the other parameterised suites should run and pass under the same names as before. A second run of the formatter over the touched files should produce no further edits, and that is what shows the job is done.